The showcase program that opens the real main window for the screenshot script can show the about, path, filters, scan, clean and cleannow pages. It cannot show the states people will want to document or check. These are the filters list sorted by name, the scan results sorted by size after a finished scan, and the focus as a keyboard user sees it after tabbing from the scan results to the Scan Now button. Please add these as further page choices, named filters-sorted, scan-sorted and scan-keyboard. Each should reach its state the way a person would, so the screenshots show real behaviour.

Today the showcase reads a page name from the command line and sets the main window up for it. For "filters" it presses the Filters button and selects a row. For "scan" it calls ShowScan, which starts a scan of the showcase's tree. For the other pages it calls their own helpers. Every one of these sets the page up synchronously, before the window's loop runs. The new states do not fit that pattern. Sorting the scan results and tabbing through them only make sense once the scan has finished, and the scan finishes later, inside the loop.

So I need a way to wait for the scan to finish from inside the loop. A kv::forms::Timer polling every 250 ms can check kv::ScanDone and main.ScanPage().Scanning(). When both show the scan is over, it stops itself and runs a callback once. I keep the timer static, so it outlives the wmain block that starts it, and the callback captures main by reference, which is fine because main lives for the whole loop. Sleeping or pumping messages myself would not work, because it would block the real loop that does the scan.

For the sort, the honest route is the list view's own OnColumnClick handler with the column constants kv::TScanPage::colSize and kv::TFiltersPage::colFilterName. That is the same path a click on a column title takes, so the picture shows the real sort order. A separate sort call could drift from what users get. I still need to check that both pages expose those constants publicly and that one click gives smallest-first and A to Z respectively. The filters case needs no waiting, because the list is filled as soon as the page shows.

For the keyboard case, I post real WM_KEYDOWN and WM_KEYUP for VK_TAB to whichever window has focus, one pair per 200 ms tick. That way the dialog navigation code, not the showcase, moves the focus, and I stop as soon as GetFocus equals the target's Handle(). Two edge cases matter here. The first is that the target may never be reached, for example if it is disabled or focus is lost. For that, a cap of 30 presses keeps the timer from spinning forever. The second is that GetFocus may return null if the window is not in the foreground, and that probably needs a look when running the script. The includes need <functional> for std::function. Finally, the usage comment should list the three new page names. To test, run each mode and check that the sort arrow and order are right and that the focus ring is on Scan Now.